Child processes started by tamb have two problems. First, a child that writes standard output without ever sending a line feed makes tamb buffer everything it writes, so memory grows without bound. Overlong lines should be dropped as soon as they pass a generous bound, and the owner of the process should be told once for each dropped line, in order with the other lines. Second, if tamb dies abruptly, including by SIGKILL, its children keep running. They should end with tamb. A privileged script already started should still be allowed to finish.

Today LineSplitter::feed appends every chunk to m_buffer. It then finds line feeds, starting from the later of the line start and m_searched, returns the complete lines as a vector, and keeps the remainder. Nothing limits the remainder. A child that streams bytes with no newline grows m_buffer forever. LineProcess::readAvailable takes that vector and queues one onLine delivery per line onto m_deliveries. Separately, the helper prepare() only routes stderr to the null device and forwards stdin. Nothing ties a child's life to tamb's, so a killed tamb leaves its children orphaned.

For the splitter I give LineSplitter a bound, m_maxLine, with a default far above any real status line. It also gets a discarding state. Once the pending bytes exceed the bound, I free the buffer by swapping with an empty string, count a drop, and set m_discarding. Later chunks are skipped until a line feed arrives, and the bytes after it start fresh. A complete line found in one chunk that is longer than the bound is also dropped and counted. I want the drops reported in order with the lines, so I add a feed overload that takes a line callback and a dropped callback. The old vector-returning feed becomes a thin wrapper around it that ignores drops. Returning a vector plus a count would lose the ordering. readAvailable uses the callback form. It queues onLine for each line and a new onLineDropped for each drop, both through m_deliveries, so the owner sees them in sequence. Edge cases: a line exactly at the bound is kept, because the test is strictly greater. A dropped line's tail may arrive across many chunks, and each of those chunks is discarded without any buffering. m_searched must be reset to the buffer size after the buffer is cleared.

For child lifetime, Linux's PR_SET_PDEATHSIG is the direct tool. I set it in setChildProcessModifier, which runs between fork and exec, so only async-signal-safe calls are allowed there. I use SIGTERM, the signal tamb itself ends children with. There is a race: tamb may die before prctl runs. So I capture getpid() in the parent and compare it with getppid() in the child, calling _exit(127) on a mismatch. The signal is tied to the thread that forked, so children have to be started from the main thread. Set-user-ID programs such as sudo and pkexec clear the setting on exec.

I expose this as endWithTamb and call it from LineProcess's prepare. LidGuard's own prepare should use it too. LidGuard's privileged run must clear the modifier again. Once the administrator answers, the script should run to its end rather than leave a rule half installed, which matches what happens at quit. Other places that start QProcess probably need a look as well.

Tests should cover the following. Lines at and just over the bound. An endless line fed in many small chunks: the buffer should stay within the bound, exactly one drop should be counted, and the line after the next line feed should come through intact. A chunk mixing good and overlong lines, with the callbacks firing in the right order. droppedLines() counting correctly. The process-death behaviour is harder to unit test. One option is a child started with endWithTamb under a helper parent that is then killed.